Several source files break the project's formatting rules. Some lines run past the column limit, for example a nested pixel loop header and a long EXPECT_EQ in the editor test. Elsewhere, short one-line bodies sit spread over several lines, and `if`/`else` bodies share a line with their condition. A formatting check would flag these. The code should match the configured formatter output so that a formatting gate passes and later diffs stay free of whitespace noise.

In this test file, two lines are too long. One is the inner `for (int pxl = ...; pxl < ...; ++pxl)` header in the fixture's region-averaging helper. The other is the `EXPECT_EQ(IBitmapBase::FrameForValue(1.0, static_cast<IBKnobControl*>(g.GetControl(14))->GetBitmap().N()), 1)` in HostValuesTurnTheStackedKnobsAndLightTheLamp. Nothing is wrong with their logic; they just exceed the limit the formatter enforces. The other files show the same configuration at work. It collapses short function bodies and case bodies onto one line, splits `if`/`else` bodies onto their own lines, and rewraps long constructor initializers and arguments. So the right fix is to run the formatter across the tree rather than hand-wrap each spot.

In this file, the loop header moves `++pxl` to a continuation line aligned under the init clause. The assertion breaks after `FrameForValue(` and puts the expected `1` on its own line. Behaviour must stay identical: the averaging loop keeps the same bounds and the assertion keeps the same operands. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is what this should pin down.